Restoring a checkpoint always clears GRBL's G92 offset and writes a new one on every axis so the machine reads the saved safe-stop position. GRBL stores G92 in single precision and computes it from its own position. A freshly written offset can therefore differ from the one the job moved with, by float rounding or by part of a step. That can shift the job's later moves across a half-step boundary. The restore should keep the offsets GRBL already holds whenever they already read the safe-stop position, and should reset only the axes that do not.

Today restore_coordinate_commands builds a fixed sequence: the units (G21 even for an inch job), G90, and the work coordinate system. Then it sends G92.1, then the tool offset as G43.1 or G49 when the checkpoint reports one. Last comes a full "G92 X.. Y.. Z.." built from safeStopWpos. JavaCheckpointService::restore sends all of this. It then waits for idle, compares the idle position against the stop within the limit, and finishes with "coordinates_restored". Because the sequence is computed blind, it always discards GRBL's existing G92. When the controller has not restarted since the save, that existing offset is exactly what produced the job's step positions, and rewriting it breaks that.

I'll drop G92.1 and the trailing G92 from restore_coordinate_commands. That function then yields only what is needed before reading the position. I'll add a pure function, safe_stop_offset_command(stop, shown), that returns a G92 covering only the axes where the shown reading differs from the stop by 0.0005 mm or more. That is half the reports' 0.001 mm resolution. When every axis already matches, it returns nullopt. In the service I'll factor the existing feedback check into a lambda. After the first idle, I'll compute the offset from the idle position. If there is none, I check right away. Otherwise I send it, wait for idle again, and check. An alternative is to always resend the full G92 and accept the error, but that is the bug itself. Touching only the mismatched axes matters, because G92 leaves the other axes alone.

The tests need updating so nothing expects "G92.1". The tool-offset entry moves from index 4 to index 3. The G92 strings become per-axis. The pure-function tests should pin an exact match, a 0.0004 deviation giving nullopt, and a 0.001 deviation on Y giving only "G92 Y-2.500". The service tests should cover a machine already at the stop sending no G92, one axis off, and several axes off. The inch case should still end with G20 after any G92.